When readLine reports what a record holds past its field, it hands back a view into the channel's buffer. That view dangles once the channel is released, for instance when a run ends and the channel table is reset. The caller should get the facts it needs about the rest of the line: whether it holds anything besides blanks and tabs, and what its first character is. Those facts must stay valid after the channel is released or reset.

Today readLine fills a std::string_view that points straight into channel.buffer past the copied field. It then calls releaseChannel(number) and returns. The header only promises that the view holds "until the channel's next read". A channel table reset right after the read takes the buffer away, and the caller is left holding a dangling view. The data-column reader only uses the view to check whether the rest is all blanks and tabs, and what its first character is. So instead of copying the rest into a std::string, I compute exactly those two facts while the channel is still held. I put them in a small PastField struct: onlyBlanks, plus first, which defaults to a blank when nothing follows. This avoids an allocation per line of up to maximumBufferSize and keeps the contract simple.

An empty rest must come out as onlyBlanks true with first ' '. That lets the caller drop its separate empty check. The header loses its string_view include and gets the new struct. restChangesColumn shrinks to use the two fields and probably calls something like parseValueGoesOnWith(first) in the value reader. That function still needs writing or checking. A test should read lines of several shapes: one that fits, trailing blanks and tabs, a tab then text, and a rest starting with ')' or a digit. It should reset the channel table right after the read and then check both fields.